The simulation header for the shell test harness does not match the project's formatting style. Access specifiers in `SimDesktop` and `SimBackend` sit at column zero instead of being indented. Several declarations are wrapped early even though they would fit on one line. Other files in the project have the same drift. The code should be reformatted to the current formatter configuration with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the sim header, `public:` and `private:` in `SimDesktop` and `SimBackend` start at column zero. The `SimWindow` boolean flags are split across two lines after `fullscreen = false,`. The declarations of `request_new_window` and `add_child_webview` break their parameter lists earlier than the line limit requires. This does not match what the formatter now produces. The config probably has an access modifier offset that indents specifiers two spaces inside a four-space body, and a column limit wide enough that those lines fit joined. I am not editing the config here. I am bringing this file in line with it.

I will run the formatter over the file instead of hand-editing, so the result is exactly what the check expects. Hand edits risk a second round of churn. The same pass also touches other files. In the IPC tests, long `ASSERT_TRUE(main.add_child(...).ok())` calls get rewrapped with the argument on its own indented line. In the GTK header, a trailing comment's alignment shifts by one column. I will accept whatever the tool emits there too and not fight it.

This must be a whitespace-only change. No declaration, parameter order, default argument (such as `features = {}` or `body = Json::object()`) or member initializer may change. Access levels must stay the same: only the indentation of the specifiers moves. No new test is needed. The existing sim-based tests should compile and pass unchanged, and the formatter's dry-run check should report nothing for these files afterwards.